Some windows still post follow-up work straight to Qt's event queue, through zero-delay single-shot timers or queued invocations. A call posted that way can run while a database command is waiting, so a form resize, a focus select-all, a price validation or a grid's pending moves can happen in the middle of a command. Every deferred call should wait until the command's wait ends. The test suite should also catch any new call that goes around this rule.

Several places post work straight to Qt. frmPharma::event answers LayoutRequest with QTimer::singleShot(0, ...) to run Form_Resize. frmPostedDrugs and frmPriceInOut call singleShot(0, box, &QLineEdit::selectAll) when the box gains focus, and frmPriceInOut also queues txtNewPrice_Validate on a tab or mouse focus-out. ChargeGrid::returnToGrid uses QMetaObject::invokeMethod with Qt::QueuedConnection to run carryOutPendingMoves. A command's wait probably pumps events, so any of these can fire inside it. The WaitHold component already provides postToWindow, which holds a call until the wait is over. I will move each of these call sites onto it and include WaitHold.h in each of those files. selectAll becomes a lambda that captures the box. ChargeGrid keeps its carryOutQueued_ guard inside the posted lambda. Other sources may hold the same pattern, and I still need to check them.

Fixing the known sites will not stop a new raw post from appearing later, so I also want a source-level test. It walks src for .cpp and .h files and matches QTimer::singleShot with a zero first argument, or Qt::QueuedConnection. WaitHold.cpp is skipped because it has to use Qt's posting itself. The test expects no matches and reports the offending paths. It also requires that more than 100 files were read, so that a wrong sourcePath cannot pass by finding nothing. Non-zero timers are left alone on purpose.